Key bindings are looked up by name through the key-control menu-function layer, so every caller of a binding has to depend on that layer. Callers should instead reach a player's binding directly through the binding type itself. This keeps game code from depending on menu plumbing.

This file's player-keys helper builds names like "FireKeys[index][player]" and "Action[player]". It resolves them through krKeyControl::Find, which means it includes krKeyControl.h. All it wants is a krKeyBinding pointer, and it only ever calls the lookup. So the lookup belongs on the binding type. Once the binding header provides Find by name, this file can include krKeyBinding.h and call krKeyBinding::Find with the same formatted names. A missing registration still returns null, so callers keep their null checks.

The same swap is needed in every other caller: the script helpers, the chopper input, the character keys and the key trigger. Tests that wrapped a binding in krKeyControl to register it by name probably need a small support wrapper of their own. A test should register a binding under a formatted name like "TestKeys[3]" and check that Find returns it. It should also check that Find returns null for a name that is not registered.